The safety-factor field refuses 0 with a "must be greater than 0" message. It should accept 0 and refuse only negative values, with the same "cannot be negative" wording the unit-weight field uses. Both fields should judge a typed value as it will be stored, rounded to three decimals. A tiny negative that rounds to zero should therefore be accepted.

Today the safety-factor field runs a strictly-greater-than-zero check and reports "安全率は ０ より大きい値でなければなりません。" for both "0" and "-1.2e29". The unit-weight field already allows zero and refuses "-0.001" with "単位体積重量は負の値にできません。". I want safety to follow that rule: zero allowed, negatives refused with "安全率は負の値にできません。". The check probably runs on the raw parsed number. The field keeps three decimals, so a raw comparison can refuse text like "-0.0004" that the field would show as zero. I would rather run the check on the rounded value than add a separate tolerance, so that what is judged is exactly what is held.

The tests need to pin the rounding boundary on both sides. For safety, "-0.0004" is accepted and "-0.0005" is refused. For weight, "-0.00049" is accepted. The existing cases "0.001", "0", "-0.001" and the too-large "1E+308" message should keep their current results. Whatever rounding routine the field already uses should be the one the validator uses, so the two stay in step; I still need to confirm where that routine lives.